Generating a model writes straight into the program's one shared model store and definition state from a worker thread. Anything else that reads those records while the work runs, such as the viewer or an export, can see a half-built model. The running generation is also tracked in a file-local pointer, apart from the rest of the shared GUI state, so tests cannot reset it together with everything else. Each generation should build its own model and hand it back whole when it finishes. "Is a generation running?" should be answered from the same shared application state the windows use.

Today RunGeneration takes the lines and solid settings plus references to a TDefinitionState, a TFaceStore and a TRandomSource. The caller passes the program-wide DefinitionState, FaceStore and RandomSource. It starts a std::thread that runs GenerateModel into those references. A static RunningToken pointer marks that a generation is on, and TProgressText, a mutex-guarded copy of the last TProgress, feeds the progress line. A QEventLoop spins until the worker queues a quit. So while the worker runs, the shared store is being rewritten under whatever else may look at it, and the "running" flag lives in this file alone.

The fix I want is for the generation to own everything it produces. The worker's model, store and random state should belong to one object. The GUI thread takes them out only after the thread has finished. The engine side now has a generation thread type for exactly this. It takes the lines, the settings, a copy of the random source, the prompt, and a callback to run when the work ends. It exposes Cancel, Progress, Wait, Random, Result and Model. With that in place, the hand-made std::thread, the lambda that captured result by reference, the cancel token with its OnProgress hook, and the mutex class all go away. Their jobs move into that object. ProgressText becomes a plain function over a TProgress value, and the wording stays as it is now. I could keep the references and just add locking around FaceStore. But that still leaves one shared store that a viewer and a generation fight over, and it does nothing to let models travel from window to window by value.

The running generation should be recorded in the application state as AppState.Generation, next to AppState.Workspace, rather than in a file-static pointer. Then CancelGeneration and GenerationRunning read the same record that tests reset at start-up. The ticker should read AppState.Workspace on every tick instead of the old global Workspace, since the workspace may be null. The half-second delay, the 100 ms interval, hiding the line while a modal box is open, and the Esc filter all stay as they are.

Order at the end matters. I call Wait before touching Random or Model, so the worker is truly done. I clear AppState.Generation only after that, then hide the progress line. I copy the random state back into RandomSource after every run, cancelled or not, the way the old code left the shared source wherever the worker had taken it. The model is moved out into the returned value together with the result. The completion callback only queues a quit on the loop, so it is safe to call from the worker.

Callers change too. GenerateAndView no longer passes the globals. It receives the result and model together, names the model after the current file, takes warnings from the model, and gives it to the workspace to show. The viewer takes a model by value instead of reading FaceStore. Other call sites of RunGeneration or of the removed globals still need a look.

A test should check three things. GenerationRunning is true while the loop spins and false afterwards. CancelGeneration during a run comes back with a cancelled status and leaves no dangling AppState.Generation. A finished run returns the model and advances RandomSource. ProgressText should be pinned for the rewriting case with and without a total, and for the percentage case, including a total of zero.